Several plugins each carry their own copy of small helpers: reading a manifest that must be UTF-8, wording a file-system error as "text (os error N)", ordering paths, and splitting or trimming text. They should share one place so they behave the same. Scanning should also never hang on a pipe or device that sits where a file is expected.

Today the file-system header offers `read_file` and `write_file_atomic`. `read_file` opens the path, rejects a directory with EISDIR, and loops over `read` until end of file. Code that only wants "the contents if this is a plain file" probably rolls its own check. That code, or plain `read_file`, blocks on a FIFO or device node. Callers that need UTF-8 probably repeat the validation. Those that turn a `std::error_code` into text probably repeat the strerror formatting too.

I'll pull the read loop into a helper returning the errno. Then `read_file` and a new `read_regular_file` can share it. The new function opens with O_NONBLOCK so that opening a FIFO cannot block, and it checks S_ISREG on the open descriptor before reading. Any failure gives nullopt rather than an error, since callers just skip such entries. `read_utf8_file` wraps `read_file` and fails with the shared invalid-UTF-8 message. `os_error` reuses the same formatting, now done by the text module. `sort_paths` orders paths component by component, comparing bytes as unsigned char, so the order doesn't depend on locale. Tests should pin down four things: nullopt for a directory and for a FIFO without hanging; the UTF-8 error text; the "(os error N)" shape; and component-wise ordering, so that a path like "a/b" sorts before "a-b".